Admission in the receiver decides account lookup and caller binding on its own. It parses the account text itself and checks the bound-address option by hand. Those rules belong with the account table and record, so that every caller interprets account text and peer binding the same way. Admission should follow whatever those rules are.

Right now Admission::lookUp turns the account text into a number with NumericalAccNum. It returns an empty Lookup if that fails. Otherwise it calls Find_Account on the account table and returns the record with the number. Admission::admits rejects a record only when it has the MatchNuaIp option bit set and its nuaIp differs from m_peer. Both rules are account knowledge sitting in the receiver. Any other place that parses account text or checks caller binding would have to copy them and could drift.

I'll give the account table one call that takes the raw text and returns the optional number and the found record together. admits will then ask the record whether it admits the caller. After that, accountnumbers.h is no longer needed here. The record's check has to keep the old meaning: admit unless the option bit is set and the addresses differ. A missing record must still admit.

The table and record sides need implementing. Tests should cover these cases:
- text that does not parse gives an empty lookup
- a number with no record gives found=true and an empty record
- a bound record rejects a different peer and accepts the same one
- an unbound record accepts any peer